In readGpxFile, the CreateFileW call runs past the line length the rest of the source keeps to, so it breaks awkwardly and is harder to read. Rewrap it so it fits the project's formatting style, and leave its behavior exactly as it is.

readGpxFile opens the GPX file with CreateFileW, asking for GENERIC_READ with FILE_SHARE_READ and OPEN_EXISTING. The first line of that call carries everything up to FILE_ATTRIBUTE_NORMAL, which makes it longer than the surrounding code. The wrap then leaves only nullptr on the continuation line. I move the break so FILE_ATTRIBUTE_NORMAL and the trailing nullptr sit together on the continuation line, aligned under the first argument. That matches the layout the formatter probably produces for the rest of the file.

This is purely cosmetic. Every argument keeps its value and its order, and the check against INVALID_HANDLE_VALUE or nullptr that returns GpxFileResult::CannotOpen stays as it is. The GpxReader and 64 KB block logic that follows is also untouched. No caller or other code needs to change, and there is no new behavior to test; a build and the existing GPX reading checks are enough.